The CLI's signal capture file is written through its own save-file handling, separate from how the rest of the application writes its output files. Every output file should be written one shared way: replaced as a whole, with consistent failure reasons, so a failed save never leaves a damaged file.

Right now WriteSignalFile opens a QSaveFile, writes SignalText(capture), commits, and on failure reports file.errorString(). It works, but the ini file, prepared reports, pictures, CSV, PDF and this capture file each handle failure their own way. CSV and PDF are not even atomic. I'm moving all of them onto the shared helpers from base/AtomicFile.h so the replace-as-a-whole rule and the failure text live in one place.

For this file the whole text is already in memory, so the one-shot WriteFileAtomically call is enough. I don't need the streaming TAtomicFile form that the picture and PDF writers use. The signature stays bool plus an out-parameter error string, so callers don't change. I catch TFileWriteError and hand back its Reason(). The QSaveFile include goes.

A test should check two things. Writing to a path in a missing directory must return false with a non-empty reason. A failed write must leave an existing file unchanged.